A safe write is meant to leave either the old file or the new one after a crash. That only holds if the new bytes are on the disk before the temporary file replaces the target. Otherwise a power loss just after the rename can leave an empty or torn file where the old one was. Nothing in the tests checks this today, for plain writes (SafeWriteFile) or for copies (SafeCopyFile). I want both to flush the complete temporary while the target still holds its old contents, and I want a test that proves it.

The safe-write tests check what ends up in the target. They check that a failure keeps the old file and reports why, and that temporaries do not pile up in the folder. None of them can see the ordering that makes the write durable: whether fsync is called on the temporary and whether that happens before the rename. A write-then-rename that skips the flush, or flushes only afterwards, passes every existing test, yet it can leave a zero-length or partial file after a power cut. I also need to check both SafeWriteFile and SafeCopyFile in the implementation, since the copy path in particular may not flush.

To observe this without changing the production interface, I will define fsync with C linkage in the test program itself. Calls from the safe-write code linked into this binary should then resolve to my definition ahead of the C library's. It forwards to the kernel with syscall(SYS_fsync, fd), so real behaviour is kept. I prefer this to injecting a flush callback into the writer, which would bend the real API for a test. I also prefer it to an LD_PRELOAD shim, which needs a separate library and runner setup, and to looking up the next symbol with dlsym, where a direct syscall is simpler.

When a test is watching, the interposer fstats the descriptor and acts only on regular files, so any directory flush is ignored. It resolves the path through readlink of /proc/self/fd, then records three things: the flushed path, that file's bytes, and the watched target's bytes at that moment. This ties the test to Linux. I accept that because the check is about on-disk ordering there. If the implementation uses fdatasync rather than fsync, this will not see it, and I need to confirm which call the writer makes. The watched-target pointer is null outside the new test, so every other test's fsync passes straight through and records nothing.

The interposer sits at global scope and needs to read files, so the Read helper moves out of the quorlet namespace into an anonymous namespace above it. I will rewrite it with istreambuf_iterator, which lets the sstream include go. The new includes are the ones the interposer and the test use: syscall, cstdio, functional, iterator, string and vector.

The test writes "old" to a.dat, then runs two cases in order. The first writes the bytes "new bytes". The second copies a source file holding "copied" over the target. Because the cases run in sequence, the copy's expected prior content is "new bytes". For each case I clear the records, watch the target, run the write, and assert it succeeded with the expected final content. Among the flushes I look for a file whose name satisfies IsSafeWriteTempName and starts with ".a.dat.", so an unrelated flush cannot satisfy the check. That temporary must have been flushed at all. When it was flushed it must already hold the complete new bytes, and the target must still hold its previous bytes, which shows the flush came before the rename.

If the copy path, or the plain write, currently lacks the flush or does it after renaming, the fix belongs in the safe-write implementation. The test should fail first with "the temporary was not flushed" or "flushed only after the rename", and pass once the flush precedes the replacement.